Several benchmark files each carry their own copy of the same small median helper, and some also copy an eight-digit hex serial formatter. The benchmarks should share one median routine and one serial formatter, so the figures they report come from a single definition and cannot drift apart.

In this benchmark, the file defines its own _median, which BM_UpdateModes uses. It takes the vector by value, sorts it and returns the element at size / 2. That is the upper middle for even counts, and it would index out of range on an empty vector. The link round-trip, rollout, station and update-wait benchmarks each hold an identical copy. Several of them also copy _hex8, which formats a uint32 as "%08X". I'm moving the median into a shared bench::Median in a common Figures.h. I'm not keeping a local wrapper here, because local wrappers are what let the copies multiply.

Here the only edits are the include, removing _median and calling bench::Median on pings and queries. The other files that copied _hex8 switch their serial formatting to Sim::SerialText. I still need to check that bench::Median keeps the same choice of middle element, so that the rtt numbers stay comparable with earlier runs. I also need to check that the vectors are never empty when it is called. A small test should pin the odd-count result, the even-count result (upper middle) and an unsorted input.